When `watch` is given a serial-number prefix, the table can still fill with frames from unrelated devices whenever the frame listener has no filter of its own, as a test listener does. Only devices whose MAC addresses match the requested prefix should appear, whatever listener feeds the command.

In `Watch`, each frame is parsed with `ReadDeviceFrame` and goes straight to `table.Note` unless parsing fails. The prefix the user gave, `digits` characters of `prefix`, is enforced only by whatever filter the real listener installs at the system level. A listener without such a filter, such as a test's fake, passes every frame through. The table then shows devices that do not match. Since the new device-seen code builds frames in tests through shared helpers, that gap now matters.

I want the loop to check the prefix itself, the same way the system filter would. When `digits` is non-zero, I skip any frame whose source bytes fail `MacHasPrefix` against `SerialText(prefix)` cut to `digits`. That needs the `cli/Scan.h` include, which probably declares those helpers. A zero `digits` means no prefix was given, so nothing is filtered. A test should feed a filterless listener frames both inside and outside the prefix and check that only the matching ones reach the table.